The duplicate-removal tests have grown noisy: the GUI test recomputes the image checksum before writing the file, and the unit tests spell out program names, per-field checks and side assertions that don't concern duplicates. Trim them to what the feature actually promises, so failures point at real regressions.

In the window test, DuplicatesAreSelectedInTheWholeTableOrRemovedInOneStep copies two programs over others in a saved image, then calls refreshCrc before test::writeFile and openDocument. That is the only use of the image_crc header in this file. The scenario is about selecting and removing duplicates, not checksums. Probably openDocument does not need a fresh CRC here, or another part of the path takes care of it, but I still need to confirm that before dropping the call and the include. If it turns out the CRC matters, the test will fail at ASSERT_TRUE on openDocument rather than silently pass, so the assertion already guards this.

The duplicates unit tests get the same treatment. SameKeyAndClassGroupFirstInTableOrderKept builds programs from a compact table of transponder, TV flag and service id, because names never affect grouping. It compares one rendered string, "TV 0: 8 9;TV 1: 2;Radio 10: 11;", which shows the whole grouping at once when it fails. The removal test stops checking programFlags preservation and the favCount and name details. It keeps the removed count, step name, program and TV counts, the list contents, and that no duplicates remain.